The command-line answer tool always writes the worked-solution text of each step in Bulgarian, even though the solver's wording now exists in English as well. Scripts and users who want English step texts have no way to ask for them. The tool should accept a `--lang` option followed by a language code and write the step texts in that language. When the option is absent, the output should stay exactly as it is today. An unknown code, a code given in anything but its exact form, or a missing code should be rejected rather than silently ignored.

Today `appendAnswer` calls `answerRequest` and, for a solved outcome, hands off to `appendSolved`. That function writes a "solved" or "also" line per triangle and then one step line per step through `appendStepLine`. The last column of each step line comes from `wording::stepText(step, given, NumberFormat {})`. That call takes no language, so it always gets Bulgarian text. The same goes for the extra steps that `appendMore` writes after the acute/right/obtuse and scalene/isosceles/equilateral classification. The wording layer now accepts a `Language`, defaulting to `kBulgarian`, so the gap is only here: nothing carries a chosen language from the command line down to `stepText`.

I'll thread a `const wording::Language &` through `appendSolved`, `appendMore` and `appendStepLine`. Passing it as a parameter fits how `given` already travels from `appendSolved` into `appendStepLine`, and it keeps them free of global state. Reading it from a static would also make the web or window callers harder to reason about. `appendAnswer` already has `options`, so it passes `*options.language` to `appendSolved`. That dereference means `AnswerOptions` must hold a language pointer that defaults to Bulgarian and is never null. I still need to check that declaration and its default, because a null default would crash every solved answer.

The current `applyOption` takes a single word and flips a boolean member. A language needs a value, so a one-word parser can't express it. I'll add an overload that takes the remaining arguments as a `std::span<char *const>` and returns how many words it consumed. It returns 0 for nothing recognised, 1 for a plain flag delegated to the existing overload, and 2 for `--lang` with its code. This lets the caller step through argv without knowing which options take values. The caller's loop probably needs updating to advance by the returned count and to treat 0 as an error. That still needs a look.

For the code itself I'll use `wording::languageFor`. I'll accept the result only if the typed word equals `language->code` exactly. `languageFor` may be lenient about the form of what it receives, but a command-line interface used by scripts should have one spelling per language. Accepting variants would make output depend on quirks of the lookup. `--lang` as the final word (size not above 1) yields null and is rejected, as does an unknown code. In both cases `options` is left untouched.

Some things deliberately don't change. Numbers in the step lines and result columns stay formatted with `NumberFormat {}`, using points, whatever the language. The answer is still read with `NumberFormat {".", ","}`, so input parsing is unaffected. The tags, the "invalid", "no-triangle" and "fault" lines, and the classification words stay English machine tokens, because they are for scripts and not for readers. Only the free-text column varies. I'll also reflow the `answerRequest` call while I'm there, with no change in behaviour.

Tests should pin down several things. Without `--lang`, solved output is byte-for-byte what it was. With `--lang` and the English code, step texts come out in English, including steps from `appendMore` and the "also" triangles. `--lang` alone, an unknown code, and a non-canonical form of a known code each return 0 and leave the default language in place. A valid `--lang` pair reports two words consumed, and an ordinary flag still reports one.